When memory runs out partway through a command such as importing a file, removing repeats or exporting, the main dialog can end up in a broken state: the category lists and the number list view may disagree, or half-finished changes may stay behind. Instead, every command should either finish or leave the numbers and the list exactly as they were, and the user should be told that memory ran out.

Right now the dialog owns the CategoryLists itself, and NumberListModel only keeps a const reference to them. Handlers grow the lists and then call into the model separately, for example through Replace. So if an allocation fails between the two steps, the lists and the view's references can drift apart. Also, each button and checkbox is connected straight to its handler, so a std::bad_alloc thrown by a handler has no single place where it is caught. I'm moving the lists into the model. That way Import, Clear, RemoveRepeats and Reclassify change the lists and the references together, in one step, and a failure in them changes nothing. The dialog reads the lists through m_model.Lists() and keeps a pointer to the PrefixTable it classifies with, starting at PrefixTable::Original().

For the reporting side, I'm routing every control through one RunCommand wrapper, which ConnectCommand sets up. RunCommand catches bad_alloc and tells the user. It doesn't try to roll anything back; that only works because each handler does all of its failing work before its first change. The handlers probably still need a look to confirm that ordering. Other call sites also need updating: whatever used the lists-taking model constructor, and the benchmarks, which now classify with table.Classify. Tests should check two things. First, that a failed import leaves the lists, the view and the counts unchanged. Second, that the view's references still match the lists after RemoveRepeats and Reclassify.